The text box's view should not shrink its width when the widest line is shortened. Only a line wider than every line so far should widen it. Today, editing the widest line can make the view re-measure other lines to find a new width, and with many lines that is costly. The width should also stay steady while typing.

TextBox is a QPlainTextEdit with NoWrap. It uses the document's default plain-text layout, which follows the widest line both ways. Shrinking the widest line probably makes it look for a new maximum among other lines. The constructor comments already show concern about the view laying out every line again. I want a layout whose width only grows. It should keep the widest value seen and compare each changed block against it, never re-measuring other lines to shrink. I'll give the box its own QTextDocument with a custom layout, ViewLayout, tied to the viewport, and install it in the constructor before setLineWrapMode. The existing settings then apply to that document. ViewLayout itself still needs writing and checking so that cursor, scrolling and painting behave as before.

The test builds five short lines, one 200-W line, then thirty short lines. It records documentSize().width(), puts the cursor at the end of the wide line, deletes 150 characters and presses Return. The width must stay equal. It then types 260 W's at the start and expects a larger width. Finally it checks the exact resulting text with CRLF endings, so the edits themselves stay correct.